A sync folder restored from an older backup after a crash can leave this computer's log shorter than what the other computers already took as applied. The computer then reuses record numbers, and the others skip the new records. This computer should notice the loss, stop reusing those numbers, and catch up again.

Today, at opening, the writer of this computer's log continues after `own_applied`, and `start_from_snapshot(s)` starts from the newest snapshot only when nothing from the folder has been applied yet. If the folder comes back shorter from an older backup, the next numbers handed out are ones the others already took as applied, so they pass the new records over. Any snapshot in the folder records how far it took this computer's records. I need that highest number across all snapshots. So I am declaring `own_records_held_elsewhere()` in this header next to the snapshot functions. The writer then continues after whichever is larger, its own log or that number.

Skipping numbers is not enough. If the others hold records of ours that neither our log nor our database has (held elsewhere ≥ next sequence, and that sequence is not 0), the database is missing data. So `start_from_snapshot` takes an `own_lost` flag and restarts from a snapshot in that case too. Its caller in `sync_open` must compute the flag before moving the writer past those numbers. A test should cut back our log and check that new records get fresh numbers and that the others apply them.